The timestamp formatter can only append its fixed-width UTC text ("YYYY-MM-DDTHH:MM:SSZ") to a QByteArray. Callers that already own a buffer, or want to fill one in place without a temporary byte array, have no way to get the formatted text. Formatting should also be possible directly into a caller's buffer of the fixed length.

Right now `append` does everything. It rejects invalid dates, converts to UTC, checks `inWritableRange` on the date, writes the digits and separators into a local `char text[20]`, and finally calls `out.append(text, 20)`. Because the formatting is tied to QByteArray, a caller with its own storage has to go through an extra copy. I'll move the formatting into a function that writes into a caller-supplied `char *` and returns false on the same failures. `append` then becomes a thin wrapper: it formats into a stack buffer and appends only when formatting succeeds, so `out` stays untouched on failure, as it does now.

The buffer size should come from a shared `length` constant rather than the literal 20. That constant and the new function's declaration probably belong in the header, which needs a look. The final 'Z' is written without advancing `p`, since nothing follows it. The output is exactly `length` bytes with no terminator, and callers must know that.

Tests should check that writing into a buffer produces the same bytes as `append`, that an invalid or out-of-range date returns false with `out` unchanged, and that nothing is written past `length`.